The signature of the county conversion entry points is written out by hand in several places. The frontend aliases, the bench runner's function type, the pellard declarations and the route table in the job test each spell it separately. One declaration should be shared so these copies cannot quietly drift apart.

Today the frontend's library entries header defines CountyEntry and UnpackedCountyEntry inside namespace frontend. The bench code has its own ConvertFunction alias, and pellard declares DisplayV2, DisplayV2Unpacked, Display and DisplayUnpacked as extern "C" itself. In the job test, each Route's direct member is a raw function pointer of the same five-argument shape. If a library export gains a parameter, all of these have to change by hand. A stale copy would only surface as a compile error at the point of use, or not at all where a pointer is assigned through a cast.

I'm putting the exports and the entry-point aliases in one shared header, exports/county_exports.h. The other files include it and drop their local copies. The aliases no longer sit in namespace frontend, so LibraryEntries still names CountyEntry unqualified. Any code that spelled out frontend::CountyEntry probably needs a look. In the job test I include the header and give direct the type CountyEntry. The routes still bind vornak::Display and the other direct entries, so the test keeps checking that those functions fit the shared type.